BMP files whose information header is longer than the classic 40 bytes (the 52, 56, 108 and 124-byte versions) are misread. The palette is taken from header bytes instead of from after the header. Pictures with no gap before their pixels get a spurious "Extra meta data" warning, and short-palette detection counts from the wrong place. The reader should honour the header size the file declares, including 16-bit masks stored inside the header. It should refuse bit-field masks that are all zero with a clear error. Such files are common from modern tools, so they need to load correctly.

Today the reader treats the file headers as a fixed 54 bytes: `FILE_HEADERS_SIZE` is 54, and `bytesToSkip` subtracts it from `bfOffBits`. It then subtracts the palette size for 1, 4 and 8-bit pictures, and another 12 bytes when a 16-bit picture has compression 3. Everything after byte 54 is assumed to be the palette or the masks. A header with `biSize` of 108, for example, leaves 68 bytes of header between byte 54 and the true palette. The palette is read from those bytes. Then `bytesToSkip` reports a positive gap, so the "Extra meta data detected" warning appears even when `bfOffBits` points straight after the header. Whatever the reader uses to decide the palette is short also counts from 54, so that goes wrong too.

The cause is that `biSize` is read but never used for layout. I want a single notion of where the header ends: 14 plus `biSize`. A size below 40 counts as 40, because the fields we parse are those of the 40-byte header. The palette read, the short-palette check and `bytesToSkip` should all count from that point. Splitting the constant into a 14-byte file header and 40 bytes of info fields keeps the 54 meaning where it is still needed.

Masks need their own rule. From the 52-byte header on, the red, green and blue masks are the 12 bytes right after the 40 fields. With a 40-byte header they follow the header instead. Either way they start at file offset 54, so the read position is the same. What changes is the skip: when the masks are inside the header, they must not be subtracted again from the gap. I'll make the masks something the read passes to `readSixteenBitRows` rather than something that function fetches itself. A 16-bit picture without compression 3 stays 5-5-5, even if its larger header has mask fields. I considered always reading masks when the header has room for them. I rejected it because the compression field, not the header size, says whether bit fields apply.

Masks bring edge cases. If all three masks are zero, every pixel would decode to black, so I refuse the file with "EasyBMP Error: x.bmp has bit-field masks of zero.". One zero channel is legitimate: it is a picture without that colour. Masks cut short by the end of the file should keep their defaults, so such a file still reads rather than tripping the zero check. For the refusal message to be tested cleanly, messages should go to a caller-supplied stream instead of `std::cout`. `readFile` and `read` take an `std::ostream&` defaulting to `std::cout`, and `BinaryImage::loadBmp` passes its own stream on. The helpers that print then stop being static, since they write through the stored stream pointer.

In the test file I need a helper that builds headers of any declared size. It should patch `biSize` and place optional contents, such as masks, after the 40 fields. Filler of 0xAB rather than zero is the key choice: if anything reads the filler as palette entries or pixels, the colours come out visibly wrong.

The tests should be parameterised over sizes 40, 52, 56, 108 and 124, with 40 guarding against regression. They should check that an 8-bit palette and a 1-bit palette come from after the header with no output. They should check that 24-bit pixels and a 16-bit 5-5-5 pixel are read right when `bfOffBits` points just past the header. A short palette should still warn "underspecified", and a real 4-byte gap should produce exactly the two-line extra-data warning. For sizes 52 and up, 5-6-5 masks inside the header should decode red and blue correctly, and zero masks should be refused. A 40-byte header should also be covered: zero masks after it are refused, a missing green channel reads as magenta, and a truncated mask block still loads.